zorvbbs has no way to report which build it is: there is no --version, unlike the other programs, which now print one. Also, when the command line is wrong, zorvbbs ends with status 1, but the rest of the programs use status 2 for a bad command line. Scripts that wrap these tools cannot treat them alike. I want zorvbbs to answer --version and to end with 2 on a bad command line, with a short message pointing to --help.

Today main sets up a QCommandLineParser with the help option but no version option and calls parser.process(app). That call handles --help itself. On an unknown option or a missing value, it prints its own message and exits with status 1. The other programs end with kExitUsage for a wrong command line and give their messages a "(see --help)" tail. I'd rather keep Qt's parser than rewrite argument handling by hand. So I set the application version from zorv::ProgramVersion() and add the version option. Then I swap process() for parse(app.arguments()), so a failure comes back to me. On failure I print "zorvbbs: <errorText> (see --help)" to stderr and return kExitUsage. A comment should say why the parser's own error handling is bypassed.

Since parse() doesn't act on the built-in options, I must check them myself. If "version" is set I call showVersion(), and if "help" is set I call showHelp(0). Version is checked first, so a command line with both prints the version. Both calls end the process before the area and positional checks run. Those later checks, for an empty area or stray positional arguments, stay where they are. They need a look to confirm they also return kExitUsage. A test should pin down three cases. An unknown option and an option missing its value end with 2 and print the message on stderr. --version prints a version line and ends with 0. --help still prints the usage text and ends with 0.